The log-tailing helper that returns only the lines a log file has gained since the last check is private to one vrqctl test file. New tests, such as the upcoming JSON-output tests, need it too. It should live with the other shared test helpers, so that no test file keeps its own copy.

In this test file an anonymous-namespace class, LogFollower, remembers how many bytes of a log it has already seen. On each NewLines call it re-reads the file through FileText, takes the substring from min(m_seen, size), records the new size, and splits the new text with Lines. Both of those helpers already come from the clitest namespace in the shared test header. Only this follower is local, so any other test that needs it would have to copy it.

I am moving the class unchanged into the shared header, inside clitest and after Lines, because it calls FileText and Lines. The header also needs <algorithm> for std::min. Here a using-declaration for clitest::LogFollower takes the place of the local copy. The behaviour stays the same, including the clamp to size when the log shrinks or is replaced. The existing log tests in this file are enough to show that nothing changed.